The test source is not laid out the way the project's formatter wants it. Two includes are out of order, and one expectation line in the Rules test is too long. A formatting check over the tree probably flags it, so the file should match the formatter's output without any change in behaviour.

At the top of the test file, <sys/sysmacros.h> comes after <unistd.h> instead of in alphabetical order among the system headers. <csignal> also comes before <climits>. In DecideWhatTheReportReplaces, the EXPECT_EQ that compares read_file(name) with the expected contents puts its streamed "<< name" message on the same line, which runs past the column limit. The other source files are being reflowed in the same way: long initialisers are broken after the "=", and short calls are joined where they fit. That points to one formatter pass over the project rather than hand edits.

I reorder the includes alphabetically within their blocks. I move the streamed message onto its own continuation line. The comparison, the fallback to render(worked_demo()) and the reported name all stay exactly as they are. Reordering the includes should not matter, because these standard headers do not depend on each other. No new test is needed, and the existing ones should behave the same.